The main window class does too much. Besides moving descriptions between the tree and the editor, it owns the auxiliary windows: the symbol table, the two readme texts, the about box, and the key recorder's play and record commands. It also runs location mode, with its key handling and a program-wide mouse watcher, and keeps the undo and redo entries in step with the tree's history. This makes the window hard to read and to change. Each of these concerns should live apart from the window. The menus, keys and on-screen behaviour must stay exactly as they are now.

Today Brambleweb declares the slots menuSymbols, menuReadme_ru, menuReadme_en, menuAbout, startPlayEvents, startRecordEvents and recorderStateChanged, which are implemented in its aux source file. It also has menuLocation and handleLocationKey, a PressWatcher in the event filter file that ends location mode on any mouse press, and watchUndoHistory and updateUndoActions. In the constructor it connects the recorder's changeState signal straight to itself. buildActions resolves every action's target as either the tree view or the window.

I want three helper objects, each parented to or owned by the window. AuxiliaryCommands takes the text windows, the about box and the recorder. Its methods now reach the window through a reference for dialog parents, for the file dialog's parent, for the event filter installed on the text windows, and for the document in menuAbout. A location mode object takes the mode and tells the window through a switched(bool) signal. The window turns that into its LocationMode state bit, so setActionState keeps disabling tree actions while the mode is on. UndoEntries takes over the undo and redo actions. It is built after buildActions, because it needs m_treeActions. That ordering matters: setActionState calls m_undoEntries->setTreeEditing, so nothing may call setActionState before UndoEntries exists. I need to check where setActionState is first called.

The action table needs to know the new receivers. Its target enum gains Aux and Location next to Tree and Window. The resolver becomes a switch that falls through to the window for Window. I give AuxiliaryCommands an object name, "aux", in case anything finds it by name.

I could have kept the undo wiring as a free function on the window. But the undo listeners carry real rules, and I keep them visible in the constructor. Before every step, undo and redo, the text being typed is stored into the current theme. After a change, the document is marked modified only when the history is non-empty, so a history cleared by rereading the file does not make the document look changed. Then the entries refresh. This replaces watchUndoHistory. The header loses isLocationMode and gains accessors aux() and location(). Any callers of isLocationMode, such as the removed PressWatcher, must move to the location object. The event filter file drops the includes that only location mode used.

Tests should show several things. The symbol, readme and about actions still open their windows, with the main window as parent. The recorder state still reaches the actions at construction through followRecorder. Entering location mode disables the tree actions, and leaving it restores them. A mouse press anywhere still ends location mode. Undo still saves the typed text first, and reloading the file does not set the modified flag.